When a command's connection to the server has been lost, the command misbehaves. If the connection broke before the command is sent, the command fails instead of reconnecting first, as the record path does. If it breaks after the work is sent, the work can be run a second time, repeating effects the server may already have made. The command should reconnect before sending anything and should only retry work that never reached the server. Otherwise it should report that the outcome is unknown.

Today `RunReconnecting` runs the work and, on a `pgxx::Exception`, looks at `bracket->OutcomeOpen()`. That flag is true only while work runs bare outside a driver transaction, or once the commit has been reached. In every other case the code reconnects and runs the work again. So work that failed inside its own bracket is retried even though the server received it. A trigger's sequence or another database may have kept part of it. When `OutcomeOpen` is true and the reconnect fails, the original error leaves and the outcome is not reported as unknown. Nothing checks the connection before the first attempt either.

I plan to replace the flag with a plain `Sent()` in the bracket, set once the begin has succeeded. The retry stays only for prepares (no bracket) and for a failed begin. Before the first attempt I run `MadeLiveAgain`, which I am moving out of the record path's anonymous namespace into a shared header. It probably needs `IsBroken` to come with it.

I add `ConnectionBroken` so that a sent failure on a healthy connection simply rethrows. If a driver transaction is open, `ReconnectLogin` throws the login's lost-transaction words. Otherwise I throw the outcome-unknown text even when the reconnect itself fails. Tests should cover:
- a broken prepare retried once;
- a failed begin retried once;
- a sent failure giving the unknown text, with the reconnect refused;
- the driver-transaction message;
- a connection the server ended while idle, reconnected before sending;
- a transaction the program began itself being reported lost.